The full-screen shader pass is drawn whole every frame, which costs a lot on a software renderer even when only a small part of the picture changes. It should keep its last picture and draw again only where a change can reach, with every frame matching a whole redraw. Coarsening the per-pass cells for this must not coarsen the record of which screen areas quads touched, or other culling gets worse.

Today `xtouched` sizes and walks its grid with `kCell`, the cell size shared with the per-pass info (16 now). `reset` derives `cols` and `rows` from it, and `add` and `anyIn` map a pixel rectangle to the cells it crosses by dividing by it. Each cell files up to `kSlots` (8) rectangles and is marked `kFull`, meaning touched all over, once more arrive. I am about to raise `kCell` to 32 so the kept picture's per-cell bookkeeping (hashes of what each cell shows, the cost sums, the dirty flags) stays cheap. If `xtouched` kept following `kCell`, each of its cells would cover four times the area. Its slots would run out sooner, more cells would go `kFull`, and `anyIn` would answer true far more often, probably weakening whatever culling relies on it.

So I give the struct its own side length, `kSide = 16`, next to `kSlots`, and use it in all three places. It stays local rather than becoming a second shared constant, because only this struct needs it and it does not have to line up with the pass cells: rectangles are matched in pixels, not cell indices. The sizing of `count` and `slots` keeps the same logic. I should still check whether anything else in this file assumes the touched grid and the pass grid are the same size. The existing composite tests should keep passing. The new test with bloom over a still scene and a small square moving across cell edges should pin down that the kept-picture frames match frames drawn whole.